The write-failure tests compile with unused-parameter warnings, because the test object is passed into the detail-dialog helper and into one writer lambda but never used there. The test build should be warning-clean so that real warnings are not lost in the noise.

`inDialog` takes a `WriteFailureTest &t` and never touches it. The frmWizard2 entry in `kWriters` has the same problem: its lambda takes `WriteFailureTest &t` but only builds the wizard and fills its text boxes. The compiler flags both as unused. I can't remove the parameter. Every caller of `inDialog` passes the test object, and the lambda has to match the callable type that the other writers in the table share. So I keep the type and drop only the name. That is shorter than `[[maybe_unused]]` or a `(void)t;` cast, and it changes no behaviour.

Other test files get a different treatment. EXPECT macros nested under unbraced `for` and `if` bodies probably trigger ambiguous-else warnings, so those bodies get braces. No new test is needed. The check is that the test target builds with no warnings from these spots and the existing tests still pass, with only the StepIII focus-colours test changed.